Bitmap textures have no batch colour evaluation. The renderer therefore shades a group of samples one call at a time, and each call recomputes the full bilinear lookup, even when many samples share the same v coordinate, as they do along a scanline. I want batched bitmap evaluation that is faster and gives exactly the same colours as single-sample evaluation.

Right now BitmapTex::EvaluateColor sets the shade tag, reads the UV and calls Sample, which probably applies tiling and offset and then SampleBilinear. SampleBilinear computes the row pair and vertical weight from v on every call. Samples in a batch often share v, so that row work is repeated. The other textures get a batch override through the generic per-UV helper. For the bitmap, that helper would only loop over single samples and save nothing. Instead, SampleBilinear is being split into RowsAt and SampleInRows. My EvaluateColors applies uTiling/uOffset and vTiling/vOffset itself, then reuses the cached rows while v is unchanged. It starts the cached v as NaN, so the first real v never matches it.

The new helpers require a non-empty image and finite coordinates. I keep the checks SampleBilinear had, plus one for a missing image: a missing or empty image, or a non-finite u or v, gives transparent black and skips the row cache. Every sample must still receive the shade tag. I should check that my tiling arithmetic matches Sample exactly. A test should compare batch and single results over mixed, repeated and non-finite UVs, a null image and an empty image.